The synonym rewrite handles the administrator marker only when it sits directly on a plain name. When someone writes the marker in front of a bracketed or double-quoted table name, as in "@ADMIN_[V_TA_DEPOSITO]" or "@ADMIN_\"V_TA_CAJAS\"", it should work the same way: the marker is removed, the name keeps its brackets or quotes, and the name is not given the synonym prefix. This should hold for administrators and for ordinary users. Other bracketed names in the same statement should still be mapped. Quoting a name should not change what the marker means.

SS_TSinonimos already maps names inside brackets and quotes and leaves literals and comments alone. A plain "@ADMIN_V_TA_DEPOSITO" loses its marker and is not mapped. The tokenizer test shows anyName treating "[@ADMIN_X]" as one name, so it sees the marker when it is inside the brackets. When the marker is outside, as in "@ADMIN_[...]", it is probably read as a separate "@"-word and the bracketed name after it as an ordinary name. If so, the bracketed name gets the SS_ prefix, or the marker stays in the text, or both. I still need to check which of these happens. The fix is to treat the marker and the bracketed or quoted name right after it as one marked name. The marker is dropped, the delimiters are kept, and the name is not mapped.

I would rather not strip the marker with a text search before tokenizing. Text replacement would also change "@ADMIN_" inside literals and comments, and the existing cases guard against exactly that. The change belongs where names are recognised.

Edge cases. The marker is case-insensitive ("@Admin_[MA_CUENTAS]"). An exempted quoted name can sit next to an unmarked plain copy of the same name, and that copy must still become SS_V_TA_CAJAS. Bracketed names that carry no marker, such as [V_TA_FAMILIAS], must still become [SS_V_TA_FAMILIAS]. Tests should cover these cases for non-administrators. They should also check that with gEsAdmin set, "@ADMIN_[V_TA_DEPOSITO]" becomes "[V_TA_DEPOSITO]", so the marker goes away for administrators too.